The command-line tools cannot be stopped while they ask a question. If someone presses Ctrl-C or the process gets SIGTERM while it waits for an answer, it keeps waiting. A --quiet mode is also wanted that prints only errors and questions. Separately, when a tool hands the engines a settings file under another name, messages still say "system.ini", which misleads the user about which file was read.

Today Terminal::readLine prints the prompt and blocks in fgets on stdin, so a stop request has no effect until a line arrives. The console header therefore needs to know about StopRequest. Terminal gets a setter that hands it the current stop, stored in an atomic pointer, because the signal side and the asking thread may differ and the pointer can be cleared to nullptr. readLine then waits in short poll slices on STDIN_FILENO and throws Stopped with the signal number when one is pending. I prefer this to relying on EINTR from fgets, because Qt or the signal setup may restart the read, and polling needs no change to how signals are installed.

ConsolePrompter gets two settings. setSilent makes information() record each text but print nothing, while errors and questions still show. setIniFile gives the name that show() puts in place of "system.ini" in every message, so the replacement is made in one place. Session applies the quiet setting from SessionSettings and also skips progress when quiet. Tests should check three things: a pending stop ends an unanswered question, --quiet suppresses information but not errors, and a message names the substituted file.